Screen headers sit in a catch-all `src/Wapp/Viewers/VC` folder, far from the feature folders where related screens live. The standing-order screens should sit with the other Standing viewers, so every include path has to point at the new location for the build to keep working.

This transfer page file includes `WEStandingOIViewController.h` from the generic `Viewers/VC` folder, while its transfer siblings already come from `Viewers/Transfer`. The standing-order controller and its pages belong with the other Standing viewers. The same cleanup also moves sign-in, form-screen and deposit headers into their own feature folders. Once the header lives under `Viewers/Standing`, any stale include of the old `VC` path stops compiling. So this file needs its include repointed. I also put it in alphabetical order among the other `Wapp/Viewers` includes.

I could leave a forwarding header in `VC`, but that keeps the catch-all folder alive and hides where things really live. Updating every includer directly is cleaner. I still need to search the project, tests and benchmarks for any remaining `Viewers/VC/` includes. The check is simply that a full build, with tests, compiles and links with no reference to the old folder left.